The server object cannot run FTP sessions yet. It has no per-family table of session records and no fixed data-port service. Listeners have no way to wake a control reader when a slot becomes active, and nothing supplies random values that several threads can draw at once. The directory that logs go into is worked out inside the main-log setup and then lost. The server should own all of this, start the fixed data-port service with its configuration, and refuse to start with a clear error when any part is missing.

Today the server class holds the settings, the main log, the firewall, the visitor lists, one command buffer per family, and a log and a wait object for each slot. It also has three service waits and the server salt. Listeners, control readers and a command processor are about to arrive, and they all need per-slot state that the class does not have. I plan to give each family a table of kFtpSlots FtpSession records. I allocate the tables with nothrow in the constructor, together with the work buffers, so the command processor can run before start in tests and tools. Start checks both tables and fails with kStartErrorNoSessionTable if either one is null. The tables are reset when they are allocated and again before each run, because no session thread exists at either point.

The slot fields are touched by listeners, readers and session threads. I use two locks rather than one. session_state_lock covers in_use, kill and state, and kill may also be set on its own. work_order_lock covers work. Posting work then never waits behind a state change. The reported counters are relaxed atomics with no lock, because nothing makes decisions from them. lastSessionEnd is atomic for the same reason.

For the reader wakeup I reuse serviceWaits[1 + family], which are already opened with count 1. A reader also polls sockets, so I add a per-family ZK_PollWake that it can poll beside them. If that wake fails to open, the reader only notices returning sessions when its timeout expires, so a failure there is tolerable. Serials, nonces and keys come from drawRandom. It uses its own sessionRandom guarded by randomLock, so callers on any thread do not share the unguarded random and secondRandom. slotsFilled is mixed into each nonce.

The fixed data-port broker is always on. startBroker builds its config from the Port_FixDataConnect settings, the timeouts, the log flags and the UPnP rule. It returns true without starting anything when neither family is enabled, because the later check refuses that case with its own text. A real broker failure goes through failStart with -401 and the broker's start_error. The broker needs the log directory, so openMainLog now stores logDir first as configBase. It replaces that with Log_Path only when Log_Level is at least 1, so even with logging off the directory is set. The accessor promises a trailing "/". I still need to check that a configured Log_Path always carries one, or normalise it.

The header also gains the new includes, a broker() accessor, and a reader reply buffer accessor over the existing commandBuffers. It also declares a housekeeping step that draws a new salt when the FTP service has long been idle. Only the housekeeping listener touches its saltRenewedAt field, so it needs no lock. anyFtpSessionInUse should read in_use under session_state_lock. The start path must start the broker before the control sockets open and the listener and reader threads start.

Tests should pin down several things. Start must fail with the no-session-table code when a table is missing. After a reset, every slot must carry the right server pointer, index and ipv6 flag. logDirectory must fall back to the base directory when Log_Level is 0 or Log_Path is empty. A broker failure must produce the error text with -401. drawRandom must stay consistent when called from several threads at once.